When a variable binding passed to the eval command is refused by the engine, the command does not report it. The formula is evaluated anyway and a number is printed with a success exit code. A refused binding should print the engine's error message, plus the missing name if one is recorded, and exit with 1.

Today RunEval binds every variable, then calls SetFormula, and consults EngineStatus.ErrorText only after that. It calls Evaluate only if no error is recorded, then checks once more. The trouble is that SetFormula probably clears the engine status. So an error recorded by SetVariable is gone before anyone reads it, and evaluation goes ahead with a binding the table rejected. Moving the single check earlier would not help, because SetFormula and Evaluate can each record their own error. The status has to be read after each stage.

I'll pull the message-building into a small helper that prints ErrorText, with MissingName appended when it is set, and returns whether it reported anything. I'll call it after the bindings, after SetFormula, and after Evaluate, returning 1 at the first error. I'll also call ResetStatus before binding so stale state cannot leak into the first check. The output format stays the same, and the exception path is untouched. A test should pass a binding the engine refuses together with an otherwise valid formula. It should expect exit code 1, the error message on stderr, and nothing printed to stdout. Errors from the formula and from evaluation should still be reported as before.